The save of an account's adjustment is one very long routine. It writes each month's row with its detail lines and spreads, fills in the missing spread months, updates the header totals, and then carries the change to the parent account, the linked account and the cost centres and jobs. Every lock or conflict inside it repeats the same "say who holds it, then stop" code, so it is hard to read and risky to change. I want it split into readable steps that behave exactly as today: same messages, same write order, same cleanup on failure, same transaction handling.

Today `SalvaAssestamento` does everything in one body. It loops over `m_pDBTRighe`. For each grid row it finds and locks the stored month row, refuses the save with a warning if `CambiataDopoApertura` says another user changed it, and writes it. It then deletes and rewrites the month's detail lines and writes the month's spread rows. After the loop it makes sure all twelve months of the last row's account and year have a spread row. Then it locks and updates the header, frees the three updaters, recalculates totals and propagates to parents, linked account and centres. Every `LOCKED` branch calls `InUso` and then `return ferma()`, so the same two-statement exit appears five times, nested three levels deep in places.

I'll keep `SalvaAssestamento` as a short driver and give the work to four members. `ScriviMese` does one grid row with its details and spreads. `CompletaRipartizioni` adds the missing months. `ScriviTesta` writes the header. `PropagaAssestamento` does the recalculation and the carrying to other accounts. Each step returns FALSE when a row is held by someone else and has already said so. The driver keeps the updaters and calls `ferma()` on any FALSE from the first three steps, so freeing `righe`, `dettagli` and `ripartizioni` stays in one place. I'm not giving each step its own updaters. The updaters are opened once on the save's session, and passing them by reference keeps the write order and the locks they hold unchanged. This only works if `InUso` returns FALSE so that `return InUso(...)` reads naturally. I still need to check its current signature and adjust it if it returns void. The conflict warning in `ScriviMese` returns FALSE directly, and the driver then calls `ferma()`, which matches the old `return ferma()`.

Inside the steps there is no `pSessione` any more. I'll call `GetUpdatableSqlSession()` for the detail `DELETE`, for the header updater and for `Kvz_RipartisciAgliAltri`. This assumes that is where `pSessione` came from in the driver, which is probably so, but I should confirm it, because writing on a different session would step outside the save's transaction. `ScriviTesta` still frees its own `testa` before reporting the lock. The three shared updaters are still freed before `PropagaAssestamento` runs, as they were before `RicalcolaTotali`, so the carrying to parents doesn't run with this account's rows still locked.

There are some edge cases to keep. A missing month row (`NOT_FOUND`) still only raises the release assertion and then writes the row again. `CompletaRipartizioni` returns TRUE straight away when there are no grid rows, like the old `GetSize() > 0` guard. It still uses the last row's account and year, and skips months already `FOUND`. A month whose detail array was never loaded is still filled by `AggiornaArrayDettaglio` before its lines are deleted and rewritten. The assertion texts still name `SalvaAssestamento`. I'll leave them as they are, since they identify the save as a whole.

The header gets the four new declarations, with a comment saying what each step does and that FALSE means a held row that has already been reported. No caller outside this class should need to change, because `SalvaAssestamento` keeps its contract: FALSE for a held row, SQL errors thrown for the caller's rollback.

Tests should pin down that behaviour is unchanged. A normal save should write the month rows, detail lines, twelve spread rows and header, then propagate. A row locked by another session, whether month, detail, spread or header, should show the "in use" message once, return FALSE, leave nothing written once the caller rolls back, and release the updaters. A month row changed after opening should give the warning and write nothing. An account with no grid rows should still save the header without creating spread rows.